The tick-effect code in the music player is hard to read correctly, and a future "fix" could change how songs play. The volume-slide helper's name does not say that it slides by the channel's remembered slide value rather than by the current cell's parameter. Two behaviours also look like mistakes but are how the player has always sounded: a pattern break to a row above 63 lands on row 0, and portamento up stops at a fixed period while portamento down does not. These should be made clear, and playback must stay exactly the same.

SlideVolume takes only the channel and passes channel.volumeSlide to SlideByNibbles with a limit of 64, then sets VolumeChanged. The tone-portamento-plus-slide, vibrato-plus-slide and plain volume-slide cases all call it. Because it never sees cell.parameter, it always works from the stored memory byte. The bare name hides that, and a reader could reasonably expect it to use the current parameter. I want to rename it SlideVolumeByMemory. I prefer that to adding a parameter argument, because that argument would go unused and invite the mistake I want to prevent. The rename has to reach every caller, so I need to search the whole project for other uses of SlideVolume, not just the three in this switch.

PatternBreak reads the parameter as two decimal digits, so its row is 10 * high nibble + low nibble, and anything above 63 becomes 0. That looks like a bounds bug when the next pattern is shorter. I'll add a comment saying that StartRow catches a shorter pattern, which I should confirm when I write it. EffectPortamentoUp clamps the period at 56 with std::max, but portamento down has no matching floor in that case. Its limit probably comes from LimitPeriod, and I need to check that before the comment states it. Neither behaviour changes here. The comments are only there so nobody "corrects" them and alters how songs play.

Since nothing functional changes, tests should pin the current behaviour. A pattern break with a parameter whose decimal row exceeds 63 should set nextRow to 0. Repeated portamento up should settle at period 56. The three volume-slide effects should still move volume by the remembered nibbles, clamped between 0 and 64.